The brace initializer for the straight-segment box in segment_reach_box wraps its four values in a way that doesn't match the project's current line-length formatting. The line break should be moved so this spot agrees with what the formatter produces, keeping reformat runs quiet. Behaviour must not change.

For a straight segment (curve equal to 0.0), segment_reach_box returns a Box built from the min and max of v0 and v1, each pushed outward by limit. At present the initializer breaks after the second value, so the min-x and min-y terms sit on the first line and the two max terms on the continuation line. The project's wider column limit allows three values on the first line, so the formatter wants only the max-y term carried over. I'm only moving that line break.

I'm not touching the expressions themselves. The arc branch, which uses the absolute value of cr plus limit around c, stays as it is. Since only whitespace changes, I don't need a new test. The existing checks of reach boxes for straight and arc segments should still pass, and running the formatter again afterward should leave the file alone. Other files reformatted the same way probably need the same kind of look.